The change parser pulls each record's revision out of field index 9. That index is a bare number. It is tied to nothing that defines the tree record's layout, so reordering or adding a field would quietly break the revisions. The index should come from the one shared field table that the payload reader and the tests also follow.

Right now ParseTreeChanges splits each record at "!;" and then at '|'. It pushes fields[9], trimmed, as the revision, or an empty string when there are nine or fewer fields. The other code that knows the layout is moving to a shared TreeRecord header. The payload reader checks its read order against the record's table with a static_assert, and the tests index fields through zorv::At(TreeField). This parser would be the last place with the position written in by hand. If Revision ever moved, nothing would catch it here.

I'll include TreeRecord.h and take the index once as a constexpr zorv::At(zorv::TreeField::Revision). It is a std::size_t, so I cast it to qsizetype for both the size check and the subscript, which keeps the comparison from mixing signedness. The behaviour should stay the same as long as Revision sits at 9 in the table, which probably still needs a quick look. Short records still get an empty revision, and the later resize to changes.changed.size() is untouched. A test should check that a record with a revision reads back that value, and that a record too short to reach it gives an empty string.